The main window has no way to manage the backups the app creates and no About dialog, so users can't review or clean up old backups and can't see which version they're running or which PixInsight version the settings came from. Add a "Manage Backups" command and an About entry to the main window. Also add a small promotional banner area to the window.

The main window class already exposes a family of QAction accessors such as reloadAction, restoreAction and revertAllAction, and it keeps QAction pointers initialised to nullptr. I'll follow that same pattern: add m_manageBackupsAction and m_aboutAction with const getters, plus public slots onManageBackups and onAbout next to openUserGuide. The banner is a separate widget, so I forward-declare AdBanner in the vrn namespace rather than include its header here, and hold it as m_adBanner with an adBanner() accessor. That keeps compile coupling low, the same way CleanupView and CompareView are handled. The accessors probably exist so tests, or other parts of the UI, can trigger the actions without going through menus.

For the About text I want the PixInsight version the settings were recorded with, so I add a private helper, recordedPixInsightVersion(), next to settingsFolder(). It probably reads from m_store or the settings folder. It has to return an empty or placeholder string when nothing was recorded. The constructor and menu setup in the source file still need to create these actions, connect them, and place the banner. A test should check that both actions are non-null after construction and that the banner pointer is set.